The history viewer "历史记录查询" can list past results and clear them, but it gives no way to look at an analysis of those results from inside it. It should offer this through an "F2分析" button, matching the existing F-key buttons such as "F1清空". That needs a new button image among the generated assets. The asset checks must count the new button and not rely on a fixed total.

The asset test keeps its own list of button names in buttonNames(). That list holds thirteen entries, from "F1设置" through "ESC暂停". Two checks hard-code totals. writtenListMatchesTheFiles expects the written asset list to have 13 + 7 + 3 + 18 lines. The run-to-run comparison expects exactly 41 compared files. Once the history viewer gains its F2 button, the generator probably renders one more button image, and both checks would fail on a stale count.

My plan is to append "F2分析" to buttonNames(). I'll also make both counts depend on buttonNames().size(), plus the unchanged 7, 3 and 18 for the other groups. That way the next button added only touches the name list. I'm deriving the count and not just bumping the literals, because the literal 41 was already hiding that it was a sum.

The generator itself must emit the new button, and I still need to check where its list lives. The viewer's wiring is separate work: F2 and the button opening the results window. The test should pin down three things: each button's file exists, it is listed once with three tab-separated fields, and it is identical across two runs.